The caps on text entry don't line up with what the saved record keeps. The project code box on the summary tab has its own hard-coded limit, separate from the same field on the project data tab. The history grid puts no cap at all on phone and project code, even though those values are written back into the budget file. Every text field should stop at the record's real capacity, from one shared definition.

In this tab, the project code editor `R_codigo` gets `setMaxLength(30)` directly. The project data tab passes literal numbers through `makeTextEdit`, and other places do the same thing: the office name and the expense and staff grid columns. The history delegate just falls back to the default editor for the phone and project code columns, so those two are not limited. Because each number is repeated by hand, the summary and project data copies of the same field can drift apart. `setMaxLength` also counts QString characters. I suspect that is not quite how the record measures its capacity, but I still need to check how the fields are stored.

I'll put the capacities in one place as named constants and route every editable text field through one helper, `limitToCapacity`. That way, the rule for counting and refusing input lives in a single spot. The summary tab must use `kProjectCode`, the same constant the project data tab uses. The read-only classification field isn't user input, so it keeps a plain `setMaxLength(3)`.

Tests should check three things. Typing past the capacity in `R_codigo` should be refused. The summary and project data code fields should share one limit. The history editors for phone and project code should be capped as well.